The Modbus master can only drive a local serial port. Users with a serial device server on the network, reached through a network port number, cannot poll devices behind it. The master should talk through such a server as it does through a COM port. Waits for an answer should allow for the network's added delay. When identification fails on a network port, the report should name the port properly and say when the server accepted the connection but nothing ever came back, since a bare "Tried:" list hides that.

Today TModThread holds a single platform::SerialPort named port_. Every wait, drain, turnaround and frame read calls it directly: waitOnIdleLine, idleDrain, turnAround and receive all do. The serial port's deadline polling has already moved out to a shared PollDeadline helper. Its eventfd wake-up is gone from SerialPort itself, and its readFrame is no longer defined there. That points to a common platform::Line base that a NetworkLine can also implement. I will keep both objects as members, serial_ and network_, with an atomic Line* line_ that defaults to &serial_. A small line() accessor dereferences it, and every former port_ call goes through line(). Swapping the pointer only while no port is open avoids tearing a line out from under the receiving thread. A factory or a heap-allocated line would need ownership handling that fixed members do not.

A network hop adds latency that responseTimeout_ alone does not cover. So I add networkMs_, which is zero on serial. waitForQuietLine's bound becomes responseTimeout_ + networkMs_, and the answer waits probably need the same allowance. I still need to check where the line is chosen in OpenPort and where networkMs_ is set.

For diagnosis, OpenPort on a network line can fail with text that an errno does not capture, so I keep lastOpenErrorText_ next to lastOpenError_. I also add heardSinceOpen_, set in lineHeard and whenever receive gets a non-zero count. It must be reset when a port opens. platform::isNetworkPort and HeardSinceOpen let the identification report say that the server connected but nothing answered. Tests should pin down three things: the flag stays false until a byte arrives, it resets on reopen, and the quiet-line limit includes networkMs_.